The orthogonality world repeats setup code that every instant world shares. It creates the space dust, the cue ball at the origin and the player craft by hand, with its own craft range. Its guard helper fills in every basic interceptor field itself. It also keeps two file-level "group start" globals whose only job is to carry an index from the top of one build routine to the bottom of the same routine, and setup has to reset them. I want this world to use the shared setup like the other worlds, and to drop the needless global state. Gameplay must not change.

Orthogonality_SetUp allocates three objects by hand: a SpaceDust, a CueBall at the origin, and a PlayerCraft. The craft is built from the cue ball, g_displaySettings.detailRadius, g_craftStartPos and a range of 20000.0. Arena, radiality, scratch pad, tutorial and the arcade boxes world all carry the same three lines, differing only in the range. I am moving all of them to InstantWorld_NewSingles, which takes that range, so this world passes 20000.0 and nothing more. The helper reads the detail radius from settings. That makes this file's include of playerdata/settings.h unused, so it goes, and I should confirm nothing else in the file reads from it.

The Guard helper builds an InterceptorParams field by field. It zero-initialises it, copies the position, sets guardPoints, guardCount and a wanderScale of 4.0f, then sets shotPower to 10.0f and rampMinimum to 0.0f. The tutorial builds its interceptor from the same boilerplate, so a shared World_GuardParams(at, guards, count, wanderScale) covers the common part. Guard then sets only what differs: fire window and cycle, predictive guarding, ramp, ramp maximum, destroy list and intensity. The risk is in the defaults. Guard no longer writes shotPower or rampMinimum, so World_GuardParams must still yield 10.0f and 0.0f for them. Otherwise every guard in this world fires differently. The tutorial also stops setting fireCycle to 80, which suggests the helper supplies a cycle of 80. That does not matter here, because Guard always overwrites fireCycle. I need to read the helper and confirm each default.

g_orthogonalityGroupStart and g_orthogonalityBumperGroupStart look like state, but they never outlive the function that sets them. BuildEdges, BuildAxisRows, BuildRings and BuildTopGroup each record the current counter count, append counters, and then call GroupCounters() to take a pointer into g_orthogonalityCounters at that index. A local start index passed to GroupCounters carries exactly the same value. In BuildTopGroup I keep the bumper start and the box start as two separate locals, pyramidStart and boxStart. They index different arrays, just as the two globals did. With the globals gone, setup no longer has to zero them. It still resets the two counter counts.

I keep GroupCounters rather than inlining the address. It still names the intent, and it now says plainly that the start comes from the caller. BuildRings is the case to watch. Its start is taken inside the inner loop just before the target's counter is appended, so each target's TriggerList points at its own single counter. A local declared at that spot keeps that per-target scoping. A global would too, but less obviously.

The rest of this world stays as it is: the texture loads, the sound index, the order of builds that the comment ties to the random table, and the corner guards' cycle draws. I should also check whether the world's clean-up still deletes the singles by hand. The arcade boxes world now calls InstantWorld_DeleteSingles, and this world's clean-up should probably match if it frees those objects itself.

A test should pin behaviour, not structure. After setup, the craft's range should be 20000 and its detail radius should match the settings. Every guard interceptor should show the same position, guard count, wander scale 4, shot power 10, ramp minimum 0, and the same fire window and cycle as before. Each group's trigger list should point at the same slice of the counter arrays with the same count and threshold. Running setup twice should produce identical counter layouts.